Each project list keeps a mirrored text, which is the list joined with a CR LF after every entry. At present, every add, undo of an add, remove or undo of a remove throws that text away and rebuilds it from the whole list. On long lists, a small edit therefore costs as much as reading every entry again. The mirrored text should instead follow these edits directly, so that it always equals the joined list. A text shared with another holder must not be written into, and an edit that fails must leave list and text untouched.

Today the list helpers only know about the QStringList. removeFirstMatchesIgnoringCase, removeAtPositions and insertAtPositions change the list in place, and the commands then report the list as changed through listChanged. The mirrored text is probably dropped or rebuilt from joinListText at that point. Because the text is exactly joinListText(list), with a CR LF after each entry, every entry's place in it follows from the lengths of the entries before it. That means the text can be edited in step with the list instead of being rebuilt.

I'll give each of the three helpers an optional QString* text, defaulting to nullptr, so that current callers still compile. The contract is that a non-null text must be joinListText(list). Two helpers support this. appendListText covers the add path and grows the block only when it is too small. lineOffset gives where entry `index` starts, and an index past the end gives the whole length. On the command side, a changeWithText wrapper fetches the mirrored text and passes it in. It then tells listChanged whether the text was kept, so the project can skip the rebuild.

Editing in place is not always cheaper. Each run of neighbouring positions costs a move of the text between runs, while a rebuild reads every entry once. So removeAtPositions changes the text in place only when there are few blocks, meaning blocks * 8 does not exceed the list size, and rebuilds it otherwise. The range check must happen before anything is touched, so that a ProjectError leaves list, lines and text as they were. A shared text must not be written into. Taking data() detaches it, which I need to confirm holds on every path. Empty entries still take two characters for their line break, and an empty list gives an empty text.

The tests should compare the text with joinListText(list) after every operation. They should run random removal and insertion rounds with lines of length zero to three, both scattered positions and contiguous blocks, and both shared and unshared texts. After a remove and insert round trip, the text should equal the original, and a shared copy should be unchanged. The first-match removal test should also cover undo of an append where the lines are the list's tail or the whole list.